Every paint of a painted control goes through a private 32-bit image of the whole widget. The control draws into that image, and then QPainter copies the dirty rectangle into Qt's backing store. For a maximised window this doubles the pixel memory and adds a full copy on every repaint, which hurts first-frame time and redraw cost. When Qt's paint target is a plain 32-bit image at one device pixel per pixel, the control should draw straight into it. Only the region Qt asks for should be touched. Other targets should keep working as they do today.

Today PaintedWidget::paintEvent keeps buffer_, a Format_RGB32 QImage the size of the widget, and reallocates it when the size changes. It wraps the buffer in a TCanvas and asks the control to PaintWindow the bounding rectangle of the event. It then opens a QPainter on the widget and draws that rectangle of the buffer into place. So every pixel is written twice, and a window-sized image stays alive for the life of the widget. During a paint pass Qt usually redirects the widget to the window's backing store, which is itself often a 32-bit QImage laid out much like our surface. The copy is only needed because we never look at where the paint is going.

I will ask redirected() for the device and offset, and write in place only when every condition holds. The device has to be an image. There must be no shared painter. The format must be RGB32 or ARGB32_Premultiplied. The device pixel ratio must be exactly 1.0. The image must be detached, so we are not writing into data someone else shares. The widget's rectangle at -offset must lie wholly inside it. If any check fails, the existing buffered path stays unchanged, which covers high-DPI screens and rendering into pixmaps. I considered opening a QPainter and using its device, but that gives nothing extra and costs the painter setup. I also considered always painting into a full-size view of the store and copying nothing. That would overwrite child widgets and areas Qt is not repainting, because the store holds the whole window.

That last point is why the direct path paints region by region. Each rectangle of e->region() is intersected with rect() and painted separately. The canvas has to refuse writes outside that rectangle even when a child control's paint sets a wider clip. So TCanvas gains a limit that SetOriginAndClip intersects with every later clip, and that SetSurface lifts. Reads stay unlimited, so a graphic child still sees whatever its parent left beneath it. The dropped buffer is released with buffer_ = QImage() so its memory does not linger.

The premultiplied store needs care. Our pixels leave the fourth byte as 0. The old RGB32 buffer made that harmless, but in ARGB32_Premultiplied that byte is alpha, and a zero would mean transparent. After each rectangle is painted I force that byte to 0xFF across the rectangle. I do it four pixels at a time with a vector_size(16) uint32 type through memcpy, matching the Quad fill and copy the rasterizer is gaining, and finish the tail one pixel at a time. This runs over up to a window of pixels per paint, so the cost matters.

Edge cases. PaintWindow can destroy the control, so after every rectangle I check control_ and return if it is gone, as the existing code does before NotePainted. Empty intersections are skipped. The row offset uses ptrdiff_t for large stores. The header needs DirectTarget declared and a note that buffer_ is now only a fallback. The TJPEGImage pixel type switching to bytes is a separate memory saving that travels with this work.

Tests should pin down several things. A widget with child widgets repaints a partial region without disturbing the children or pixels outside the region. Pixels in a premultiplied store come out opaque with the right colours. A transparent graphic child still blends over its parent's paint. A control whose nested clip exceeds the dirty rectangle does not write past it. A devicePixelRatio-2 setup still takes the buffered path and renders the same as before.